The regex names are still reachable without the kelregexp:: prefix, so they clutter the global namespace for every file that includes the library. They should be reachable only as kelregexp:: names. Every test, helper and application source should still build and behave exactly as before.

The helpers span_of and compiles sit in a header, probably the shared regexp test support header. They name Regular_Expression and Regular_Expression_Error unqualified. That works today only because something, probably the library header itself, makes those names visible at global scope. Once the names are no longer re-exported, these inline helpers stop compiling, and so does every source file that spells the names bare.

In source files, I add explicit using-declarations for the names each file needs. That includes Match_Budget_Error where it is used, and the kelyaml names in the one application file that uses them. This header is different, because it is included elsewhere. A using-declaration at its file scope would just bring the leak back through the test headers. So I fully qualify the four uses here instead. The helpers keep their behaviour: span_of still returns "none", "start,end" or "error", and compiles still returns a bool. The real check is that the whole project still compiles with no global name, and that the existing regex tests pass unchanged.